When I pick cycles in the plot window's cycle panel, the plot highlights a contiguous stretch of record points between the data file's first and last lines. That stretch is not the cycle's closed loop: it skips where the loop starts and ends. Each selected cycle should be drawn as its own closed loop.

Today the plot window turns a selected line range into a point stretch [from, to) by scanning the plot data's line numbers, skipping zero points. That only works when the lines are known, and it draws an open run of record points. A cycle's loop has a start point S and an end point E of its own that need not sit on a record row. So I want a helper next to plotBackbone that builds a polyline from the run's rows. It takes the rows from firstRow through lastRow inclusive, puts S before them and E after them, and reserves lastRow − firstRow + 3 points. The highlight can then hold a list of such series instead of a single stretch.

For edge cases, the row range is checked against the shorter of rows.x and rows.y. If firstRow is past lastRow, or lastRow is out of range, the helper returns an empty series rather than reading past the end. The iterator offsets need an explicit ptrdiff_t conversion. The header gains the declaration and a comment saying the series is empty when the rows are missing. PlotWindow swaps setHighlightedStretch for a loops setter and wires it to the panel's loop selection. A test should check the S, rows, E order and size, and that an out-of-range loop gives an empty series.